We need an Omaha table that runs on the same client code as Texas Hold'em instead of a second copy of it. Today the Hold'em table hard-wires "Holdem" and "HOLDEM_" into its log lines and opens holdemLog.log. It also deals exactly two hole cards per seat, with fixed spacing and resting offsets. Omaha must show four hole cards with its own spacing, and it must write its own log with its own name. Hold'em's behaviour and log output must stay exactly as they are now.

Right now HoldemClass hard-codes its identity in several places. The destructor logs "Holdem is destroyed!". Create opens "holdemLog.log" with copies "holdemLog%d.log". The state handlers log literal "gameState = HOLDEM_IDLE:"-style lines. BuildWidgets feeds the hole-card dealer fixed numbers: a step of 3 by 2 between a seat's cards, a rest position of seat origin plus 8 and minus 42, a rest step of 20, and two cards with two deal passes. An Omaha subclass can't change any of these without copying the methods.

I'd rather make these values protected fields with the Hold'em defaults: game_name_, state_prefix_, log_name_, log_copies_, and a hole_layout_ struct. The subclass constructor overwrites them. Making every method that uses them virtual would be the other route, but it multiplies overrides for what is only data. I still make the senders other than SendPlayNow, the hole-card dealing, and PlaceDealerButton virtual, because Omaha's packet types and behaviour there really differ. For the log lines I add a small LogNamed helper that puts the name into a format with one %s. A 96-byte buffer with snprintf keeps long names from overflowing and simply truncates them.

There are two edge cases. First, deal_passes has to track the card count, so I tie it to hole_layout_.cards. Second, Create reads log_name_ after construction, so the subclass constructor must set the fields before Create runs. It does, because Create is called later.

Tests should pin down that Hold'em still logs "Holdem is destroyed!" and "gameState = HOLDEM_IDLE:" and opens holdemLog.log. They should also check that an Omaha instance produces four cards per seat at the new offsets and writes "OMAHA_" state lines.